When a command-line print (print-pdf or print-ps) is ended with SIGTERM or SIGHUP, it leaves scratch files in the temporary folder, and they stay until the next start clears them. A print that is told to end should clean up after itself, just as a cancelled one does. Only SIGKILL, which cannot be caught, should leave leftovers.

Today `RunPrint` goes straight into the print work. SIGTERM and SIGHUP kill the process the same way SIGKILL does, so the scratch files stay behind. The only thing that removes them is the cleanup on the next start. `PrintManager::PrintJob` already clears up when `progress->IsCancelled()` is true, both at the per-page check and at the check after each page. So I would rather turn a stop request into that same cancel path than write a second cleanup routine inside a signal handler. I rename the current body to `PrintOnce`. `RunPrint` then installs the catchers, runs it, and at the end exits as the signal asked. `StopRequested()` is added alongside `IsCancelled()` in both checks. The helpers live in a `foundation/stop_request` header, which I still need to write or check.

In the leftovers test, SIGKILL and the two catchable signals currently go through one loop. I split them. For SIGTERM and SIGHUP, `KilledPrint` must still report something, and the temporary folder's entries must match the snapshot taken before; `strsignal` labels a mismatch of the entries. SIGKILL keeps its existing expectation.